Messages that quote input bytes are escaped before they are shown. Today a lone byte in the range 0x80–0x9F passes through raw, and a terminal that uses eight-bit controls acts on it. Such bytes should be shown as \xNN. Latin-1 or UTF-8 letters should stay intact. A long message should still be cut cleanly between characters, never inside an escape.

Right now ControlLength flags three things: C0 bytes other than tab and line feed, DEL, and the two-byte form C2 80–9F. A bare 0x9B that is not part of a UTF-8 sequence counts as printable and is written unchanged. The cut in MakeShowableMessage also happens too late. It waits until the output has already reached kMaxShownMessage, then backs up over UTF-8 continuation bytes. That can leave a partial escape, and it lets the text grow past the limit. I plan to classify the input one unit at a time. A unit is either a valid UTF-8 sequence, decoded with DecodeUtf8Sequence, or a single byte. Invalid bytes at 0x9F or below count as controls. Higher bytes such as Latin-1 é are kept.

MakeShowableMessage will then work out each unit's output width: four bytes per input byte for an escape, otherwise its own length. It cuts before a unit that would push the output past the limit. IsShowableMessage should reject any text longer than the limit before it scans. I also need to update the header comments. The tests should cover an eight-bit CSI followed by a Latin-1 letter, and check that the existing long-text and mid-character cut cases still hold.